Editing a device that the current grade filter no longer lists reopens it as Custom. Confirming the edit, even after only changing the quantity, silently raises the device's grade to the filter's grade. A grade-2 detector edited at grade 3 becomes a grade-3 device. An edit should never raise an entry's grade.

At present ExecuteEdit ends by returning FillEntry(entry). For the custom line, that call probably stamps the entry with CurrentGrade, just as an add does. That is right for a new custom device. For an edit it is wrong. A grade-2 detector that has no catalogue line at grade 3 is presented as Custom, so one quantity change rewrites its grade to 3 and misstates the equipment. I don't want to change FillEntry, because ExecuteAdd relies on it taking the filter grade. Instead I will remember entry.Grade before filling. If FillEntry succeeds and the custom line was the one selected, I clamp the grade down to the previous value whenever it came out higher. A lower filter grade still applies as before, and catalogue selections are left alone.

The header comment for ExecuteEdit needs a line saying that a custom result keeps the entry's grade when CurrentGrade is higher. The test sets CurrentGrade to 3 and edits {1, 2, "Lumen PIR", 9, 9} through the custom line with quantity 2. It expects the load line "2\tLumen PIR\t2\t18 mA\t18 mA", which shows that grade 2 is kept and the currents scale with the new quantity.